The sandbox tests cannot yet check that ordinary users stay served while one client misbehaves, for example by flooding a connection with body bytes. We want tests to be able to measure how long a normal hall list takes while such an attack runs at the same time, so that a server that stalls under attack fails a test instead of going unnoticed.

The shared test client can already ask for a hall list through `hall("1001")`, but nothing times it or runs anything alongside it. I want a small helper next to the client that runs the attack on its own thread, tagged with an atomic `done` flag, while the calling thread keeps requesting hall lists and recording each duration, measured on the steady clock, in milliseconds. It checks each reply's code is 10000, so a server that answers with errors does not pass as merely slow. I return the median rather than the mean or maximum, because one scheduler hiccup should not decide the test; `nth_element` is enough for that.

The loop must not stop just because a quick attack finished first, so it keeps going until at least five lists are timed. Some attacks probably need the virtual clock moved or other upkeep while they run, so an optional `between` callback fires after every eighth list. The attacker thread is joined before computing the result. Tests using it, likely the limit tests, should compare this median against a bound or an unattacked baseline.